Test code still reads files through the plain `readFile` call on `FileSystem`, while the program reads through the bounded regular-file read. The tests should read the way the program does, so they check the path the product actually takes and do not keep the older call in use only for tests.

The short-paths test reads the file at the blank-free short form with `files->readFile(*shortPath)` and compares it to the written content. Other tests, such as the shell copy/move tests, the config code-page tests and the `awaitFile` helper, make the same call. The program itself reads with `readRegularFile(path, limit)`, so the tests go through a different entry point than the code they check. I am switching each read to `readRegularFile` with `SIZE_MAX` as the limit. That keeps the expected content identical, because these small files are never near any cap, and it avoids inventing a per-test size.

`SIZE_MAX` needs `<cstdint>`, so I add that include in each file that uses it. In the failure test the reason text for a missing file and for a folder read has to stay the same through the new call. The probable cause is that `readFile` is about to be dropped from the interface, so every caller and fake needs a look. The assertions stay as they are: the short form has no blank and reads back the original content.